The employee entry and modify screens can't be localized. Their group titles and form row labels already go through Qt's translation system. But the checkbox captions, the shift and weekday labels, the keyboard hint line and the Save/Modify, Add New/Delete and Exit buttons are hard-coded English literals. A translator running lupdate never sees these strings, so a translated build shows a half-English form. Every user-visible string on this form should be extractable and translatable, with the mnemonic ampersands kept so keyboard shortcuts still work. The sibling team-leader and employee-search screens need the same treatment.

Today EmployeeForm::build() is inconsistent. Group boxes and row labels use tr(), for example "Avail-Dates" and "Employee Type*". Every checkbox caption except the weekday names is passed to EntryWidgets::checkBox as a QStringLiteral, and so are the three button captions passed to EntryWidgets::button and the text given to FormHelpers::HintLabel. The seven weekday names sit in a static const char* array and are turned into strings with QString::fromLatin1. None of these reach lupdate, and none are looked up at runtime. That is the whole cause: the strings are never marked for translation.

For the ordinary literals the fix is simply tr(). The class already uses tr() elsewhere in build(), so it is a QObject with a translation context of EmployeeForm. I keep the ampersands exactly as they are ("&Active", "Pe&Rfect Attendance", "A&dd New", "E&xit"), because translators need to see the mnemonic in the source text to place their own. The "&&" in the hint label has to stay doubled, since it is a literal ampersand in label text. The odd spacing in the shift labels, "to12:00" and "12 :00", is outside this work. I carry those strings over unchanged so the source text, and any existing translation keyed on it, still matches. For the modifyScreen ternaries I wrap each branch in its own tr() rather than wrapping the ternary result. lupdate only picks up a string literal that appears directly inside tr(), so both variants must appear literally.

The weekday array needs a different approach. tr() cannot be applied inside a static initializer in a way lupdate understands, and wrapping the runtime value would hide the literals. So I mark each element with QT_TRANSLATE_NOOP using the "EmployeeForm" context, and translate at use time with tr(dayNames[d]). The context string must match the class name exactly. If it doesn't, the runtime lookup in the EmployeeForm context will miss the catalogue entries. The object names built with QStringLiteral("chkDay_%1") stay untranslated, as do "txtmemo" and the other object names. They are identifiers for lookup and tests, not display text, and translating them would break findChild-based code.

The sibling screens get the same pass. frmNewTL and frmEmployeeSearch use the same widgets and should move to tr() too. The search helper code is not a QObject, so there QCoreApplication::translate with an explicit "EmployeeSearch" context is the right tool for the column headers and the refusal message. The yes/no and gender combo items on the search screen still look like QStringLiteral. I'd check whether those values are also used for comparisons against the database before translating them, because translating compared values would break the search.

One behavioral point to keep in mind is that with no translator installed, tr() returns the source text unchanged. Every caption therefore renders identically to today, and any test or code that finds widgets by their text keeps working in the default locale. Code that matches a checkbox by caption would silently break under a real translation, though. It is worth grepping for text() comparisons on these widgets and moving them to objectName.

A test should construct the form in both modes with no translator and assert the captions match the current English, including mnemonics, such as "&Modify" versus "&Save" and "Morning Shift (04:00 to12:00)" versus "Morning  (04:00 to12:00)". A second test should install a small QTranslator carrying an EmployeeForm entry for "Sunday", and check that chkDay_0 shows the translated text. That confirms the QT_TRANSLATE_NOOP context lines up with the runtime lookup.